The update check follows a manifest URL's redirects wherever they lead, including from HTTPS down to plain HTTP. The manifest is what names the build and its digest, so anyone on the path of a plain connection could pick both, even though the URL asked for TLS. I want the check to refuse any redirect chain that leaves TLS at any hop, with a clear "could not reach the update server" message, and without sending the plain request. Redirects that stay on TLS or move up to it must still work. Build downloads should keep following TLS-to-plain redirects, because the manifest fixes their digest.

Today `HttpClient::get` parses the URL and follows redirects in a loop. It rejects a next hop whose scheme is neither http nor https with a "builder error" that carries that hop's URL, and otherwise moves on to the next address. Nothing looks at the direction of a scheme change, so an https hop that points at http is simply followed. `check_body` calls `client->get(manifest_url)` and reads whatever comes back. A manifest asked for over TLS can therefore end up fetched in the clear, and it decides which build is installed and what digest it must match.

I can't forbid HTTPS-to-HTTP inside the client across the board. The install path uses the same client to fetch the build zip, and that fetch may legitimately land on plain HTTP because its digest comes from the manifest. A switch in `HttpOptions` would not work well either, because those options are managed once per app and shared by check and install. So I'll make it a per-request choice: a small `Redirects` enum with `any` and `keep_tls`, passed to `get` with `any` as the default so existing callers keep their behaviour. Only `check_body` asks for `keep_tls`. In the loop, after the scheme check, if the rule is `keep_tls`, the current hop is https and the next is http, I'll return "error following redirect" with the current URL. The hop that would leave TLS is the address of the refusal, and the plain server is never contacted.

On edge cases, the rule looks at each hop, not just the first. A chain of TLS, then TLS, then plain is refused at the second TLS hop. A chain that starts plain, climbs to TLS and then drops back is refused too. A manifest URL that starts on plain HTTP is the user's own choice, so plain-to-plain and plain-to-TLS stay allowed. The check's message wraps the client text as "Could not reach the update server: …".

Tests should cover each layer. The client test shows the default follows a TLS-to-plain redirect while `keep_tls` refuses it with the exact text, and that plain-to-TLS under `keep_tls` succeeds, counting plain requests. The check test runs the six chains, asserts reject with the exact message, and asserts the plain server saw only the initial request when the URL began on plain. An install test shows a build redirected from TLS to plain still installs.